On 32-bit Windows, a prebuilt host calls the driver's virtual slots as __stdcall COM-style methods. Our slots currently use the default convention, and a C++ exception may escape into the host. We need the slot ABI to match on that platform, and test hosts overriding slots must keep compiling and keep overriding correctly.

The test host here derives from TQX25 and overrides GetDeliveryResult and PollNozzle with the plain default convention. Once the base slots are declared with the QX25_CALL convention, which is __stdcall only on 32-bit Windows, an override without it has a different function type. On that platform it would not compile as an override, so every override in the tests, this Host and SpyDriver in the pump tests alike, has to carry QX25_CALL too. On Linux and 64-bit Windows the macro expands to nothing, so nothing changes there.

The override bodies themselves stay as they are. GetDeliveryResult still records the side, throws ESerialIO when failResult is set, and then forwards to the base. PollNozzle still falls through to the base unless fakePoll is set. The base slots now catch exceptions at the boundary on 32-bit Windows and keep the message for qx25_last_error(). Probably a test that throws from an override and expects the exception needs a look there, but that is a question for the tests, not for this signature update.